When the server answers slowly or not at all, the link stops waiting for the reply and sends the next frame anyway. A late reply is then read as the answer to whatever frame went out after it. Events get acknowledged against the wrong packet, and a live event that was in fact delivered comes back as lost. A silent server receives a long run of frames on one connection before the link reconnects.

Each reply should count only for the frame it answers. A frame with no reply should cost only that frame and one reply deadline. Acknowledged spool files should be deleted even when the reply arrives late. Spool files left without an answer should be reported so forwarding can hand them over again. The host also needs a way to write live events that have waited too long to spool files, so nothing is lost if the process stops.

Today `ReadReply` reads a reply into `m_reply` and returns false when no reply body came. A body that gets no byte for `bodyStallMs` is abandoned. `HandleReply` takes the packet it supposedly answers and says whether that packet counts as delivered. Nothing ties a reply to a sent frame beyond order on the wire. So once the link gives up on a frame and sends the next one, a late reply shifts by one. The existing test that expects event 8's own answer to wait for the next frame documents exactly this. The test with a silent server expects 22 frames on the first connection before the "Ошибки по сети - переподсоединение." reconnect. Every unanswered frame is sent, counted as an error, and followed by another.

I want one exchange at a time, bounded by a single `replyDeadlineMs` measured from when the frame was sent rather than from the last byte. The reply is gathered in a `ReplyAssembler` that survives between reads. A short read therefore leaves the exchange `OutOfStep` instead of failing it. `ReadReply` reports one of five outcomes: `Whole`, `Rejected`, `OutOfStep`, `Expired` or `Closed`. `ContinueExchange` acts on that outcome each step.

When an exchange fails, it is counted and handed back at once. The connection stays marked `failed`, nothing more is sent, and the packet is remembered as `lateTarget`. If the late reply still arrives, it takes effect on that packet; an acknowledged spool file, for example, is still deleted. If the deadline passes, the connection is closed. I prefer this to closing the connection on every timeout, because that would throw away late acknowledgements and reconnect far more often. Keeping the old "send the next frame anyway" scheme is not an option; it is the source of the mismatch.

The in-flight packet moves into `m_inFlight` under `m_ringMutex`, because other threads now need to see it. A new host-facing API lets the caller take live events older than some age, write their spool files, and report back. If the packet is still queued or in flight it is converted to a spool file packet, so its acknowledgement deletes the file. If the packet was resolved meanwhile, `m_resolvedWhileWritten` records whether it was delivered, so the writer knows whether to delete the file or keep it. `ResolveInFlight` must leave a live event that is marked `durableAsked` to its writer rather than handing it back. `TakeQueuedLiveEvents` must do the same at stop.

A spool file packet that ends unanswered raises the new host callback `SpoolFileUnanswered`. `reportUnanswered` is false while a late reply may still come. `HoldsSpoolFile` lets forwarding avoid resending a file whose packet is still queued or awaiting its reply.

Several edge cases need care. A write failure for an event that was given up meanwhile must tell the caller to keep the event another way. On a plain write failure the event stays live and its tick is reset. A late reply can acknowledge a live event that was already handed back; it is still kept, and that is acceptable. `QueuedPacket` gains `sequence`, `queuedTick` and `durableAsked`, and the ring gains `ForEach` and `Find`. The constructor now builds `m_assembler` from the timing limits, and the test timings switch from `bodyStallMs` to `replyDeadlineMs`.

Tests should cover several cases. A silent server should see exactly one frame on the first connection, then a second handshake, with no error-reconnect log. A server that is always late should have each frame answered by its own reply: acknowledged spool files deleted, merely answered ones kept, and late live events returned. The durable conversion and its races against delivery also need tests.